When a job has subtitles that the player burns in through its filters, paused previewing in the effect dialog is not covered. Nothing checks that a brightness change made while paused still reaches the display. Nothing checks that the change is still drawn on the player's own thread and never on the main thread, or that the displayed image still matches the preview's snapshot. Paused adjustment should behave the same with or without burned-in subtitles, and this should be pinned down so a filter-chain or rendering path that treats subtitled jobs differently cannot break it unnoticed.

The existing paused test builds a single job from the video-with-audio source with a crop of 8, 10, 8, 10. It opens the EffectDialog with a ThreadRecordingSurface and a preview that uses a NullSoundOutput, waits for pictures, clicks the pause button, and waits for PlayState::Pause. It then records the presented count and the mean level of the last image, raises trcBrightness to 450, and expects a new presentation brighter by more than 30 within 5000 ms. It also expects that nothing was presented on the main thread and that the fitted display image at 176 by 144 matches the surface's last image to within 2.0. All of this covers a job without subtitles only.

Subtitles that the player burns in pass through its filter graph. That graph is probably built differently once a subtitle filter is present. When paused, the redraw may go through a path where the subtitle layer changes when or where the picture is re-rendered. It could skip the re-render, present from the main thread, or produce a picture that no longer matches Snapshot(). I want the same guarantees to hold for a subtitled job, and a test should show it.

I could copy the whole test under a new name with the subtitle setup added. That would duplicate about thirty lines that must then stay in step. It is better to loop over a subtitled flag, false then true, and give each pass a SCOPED_TRACE so a failure names the case. Each pass builds its own QTreeWidget, JobRow, surface, devices, Preview and dialog inside the loop body. That keeps the state of the first pass from leaking into the second, and dialog.reject() still closes each one. The ASSERT macros inside the loop end the whole test on the first failure. I accept that, since a setup failure in the plain case would make the subtitled case meaningless anyway.

For the subtitle source I write a small SRT into the fixture folder before the loop: one cue from 00:00:00,000 to 00:00:10,000 reading "ALL ALONG". Because the cue covers the whole stretch being previewed, the text is surely on screen whenever the picture is paused. On the subtitled pass I set Subtitles.Source to SubtitleSource::File and Subtitles.File to that path. The brightness check of more than 30 over plain should still hold, since brightness applies to the whole frame and the plain level is measured with the subtitle already drawn. The snapshot comparison remains the key check that "layers and all" includes the burned-in text.

If the subtitled pass fails, the cause is probably in the paused-redraw code, or in how the preview assembles its filters when a subtitle file is set. That code would need a look and a fix, not the test. The comment above the test gains a sentence saying that burned-in subtitles change nothing. This test file needs no other changes, assuming WriteTextFile and folder.File are available in the fixture as used.

The test should pin down four things for both cases: a paused brightness change produces a new, brighter presentation; only the player's thread presents; the presented image agrees with the fitted snapshot; and the dialog closes cleanly before the next pass.